After the event history is cleared, the store stops appending and writes its records from the start of the file. If another process writes to the shared history file in between, those lines get overwritten. After a clear, each new event should go to the current end of the file, behind whatever others wrote, just as it does before any clear.

Today CEventMedium::OpenLocked picks one of two handles. Normally it opens the file with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Without FILE_WRITE_DATA, every write lands at the current end of the file, whoever else is writing. When truncate is set, it opens instead with GENERIC_WRITE and CREATE_ALWAYS and keeps that handle for the records that follow. That handle has its own file pointer, starting at offset zero. So after ClearEvents, another writer can add a line, and our next AddEvent overwrites it from the start.

I'll handle truncation as its own step. I open a temporary CREATE_ALWAYS handle just to empty the file, log and return if that fails, and let the handle close. Then I always open the append-only handle. I'll keep the two opens rather than try to move the GENERIC_WRITE handle's pointer to the end. Seeking before each write can still race with other writers; append-only access cannot. The test extends ClearEvents coverage. After a clear, a second handle opened with share flags writes "foreign\r\n". Our next event must appear after it, so the file reads "foreign\r\n" followed by the record, with nothing clobbered.